Parameter flash tests can leak a pending restart request from one test into the next. A setting changed in one test may leave restart bits set that a later test then sees as its own. Each test should start with no pending restart, so results don't depend on test order.

Setting some parameters probably records a pending restart in a process-wide mask, which is read and cleared with restart_mask_take. The fixture's TearDown clears the flash ops, the parameter block and the nor pointer, but it never touches that mask. Any bits a test leaves behind therefore carry into whichever test runs next. Taking the mask at the start of TearDown drops them. That is simpler than making every test clear the mask itself, and the discarded value does not matter there.

SettingsSurviveARestart is a plain TEST, not part of the fixture, so TearDown does not protect it. It also runs after earlier tests whose state is unknown. I take the mask just before its first init_params, so any restart bits it later looks at come only from its own calls from there on. A useful check is that those bits come out the same whether the test runs alone or after the fixture tests.